A threshold range given on the command line can be any length, and when it does not parse, the whole text goes into the error message. The same range is also repeated in the performance data, and the plugin output has to fit in 8 KB. Overlong ranges should be refused with a short, readable message.

Today ParseThresholdRange works on text of any length. When parsing fails, it builds the syntax message by quoting the whole input verbatim. A range is echoed back in the performance data, so a huge argument can crowd out the rest of the plugin output or push it past the 8 KB limit. No real number needs more than a few dozen characters, so I am rejecting anything longer than 64 characters up front, before the syntax message is built. Capping the echo only after parsing would still let a long but valid range slip into the performance data.

The rejection message quotes only the first part of the text, followed by an ellipsis and the limit. For the cut I use platform::CutToChars rather than a plain substr, so a multibyte UTF-8 character is not split. Tests should cover three cases: exactly 64 characters still parses normally, 65 characters fails with the "longer than 64 characters" wording, and a cut inside non-ASCII text stays valid UTF-8.